The front-end benchmarks time each awaited frame by wall-clock time. That figure swings whenever the machine is busy with other work, so runs cannot be compared reliably. We want the frame the pilot actually waits for to be measured by the loop thread's own CPU time and reported on its own, without the setup frames that come before it in each iteration.

Right now the helper Seconds wraps f between two std::chrono::steady_clock::now() calls and returns the elapsed wall time as a double. That counts everything that happens while f runs: preemption by other processes, scheduler delays, other threads. All of that inflates the number on a loaded machine. A frame is work done on the single loop thread, so that thread's CPU time is the more stable measure. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to seconds. Seconds then takes the difference of two readings. Its signature and its double result do not change, so its callers should not need to change. I'm swapping the chrono include for ctime.

The other option is to let Google Benchmark measure time with UseRealTime or the default CPU timer. That would count every frame in the iteration, including the ones that only set things up. That is why the header should say these benchmarks use manual time for the one frame that matters. The registrations probably need UseManualTime, and the loops probably need SetIterationTime fed from Seconds; I still need to check that in the rest of the file. One caveat: thread CPU time leaves out any work done on other threads or in the display server. A test should check that Seconds never returns a negative value and that a frame which only sleeps measures close to zero.